The `diff` and `inventory` commands, and any run given hosts or a hosts file, currently go through full local setup: catalogue lookup, language choice and opening a library session. They should be handled without that local machinery, so they work even where local library setup would fail or is unnecessary.

In `main`, once the command is known and has help text, the code exports the environment, finds catalogues, chooses a language, and opens a `Session`. Only after that does it bind `c` to `options.command` and dispatch to handlers such as `Commands::Scan`. A diff or an inventory over remote hosts has no use for a local session. Worse, if `Session::Open` fails, the program returns `kExitLibrary` before these commands get a chance to run. So I move the binding of `c` up next to the `Help` lookup and dispatch `diff` and inventory just after the help checks, before `ExportEnvironment`.

Inventory applies when the command is `inventory` or when `hosts` or `hostsFile` is non-empty. That means a command like `scan` given hosts is sent to inventory. I check `diff` first so it wins when hosts are also set. `Commands::Diff` and `Commands::Inventory` take only `options`, and those functions need to exist. Tests should cover: `diff` and inventory run even when session setup would fail; help for these commands still prints; and a hosts option reroutes other commands to inventory.